Every contract test file repeats the same boilerplate: a GoogleTest print hook (PrintTo) for each parameter-row struct that just prints its `what`. This file also keeps its own copy of the `RowIndex` row-naming helper, which the shared contract header already provides. I want rows to print by their `what` without each file writing it, so new tables stay short and behave alike.

Right now this file defines `RowIndex` locally and writes a `PrintTo` overload for `ValueCase`, `SizeCase` and `ViewCase`, each printing `c.what`, which is why it includes `<ostream>`. The other contract test files do the same for their rows (mutex, look, file-change, listing rows and so on). The shared header already has an inline `RowIndex` with the same body, so the local copy is pure duplication. The `PrintTo` copies differ only in the row type, so one template constrained to types with a `what` member covers them all. That beats a common base struct, which would mean reshaping every row and its aggregate initializers.

GoogleTest finds `PrintTo` by argument-dependent lookup on the row's namespace. The rows sit in an unnamed namespace inside `lss::contract`, so the template has to live in that same unnamed namespace in the header. Within one translation unit that is the same namespace the test files reopen. The `requires` clause keeps it from matching other types, and any row without `what` falls back to GoogleTest's default byte dump. With this in place the local `PrintTo` overloads, the `RowIndex` copy and the `<ostream>` include can go from this file, and the same cleanup applies to the other test files. I should check that test names still come from `RowIndex` and that failure messages still print each row's `what`.